A supersession list decides whether it shows the supersessions or the search results by reading the job's active print type while it runs. When the preview lets the user pick another type from the job's list, the list can show the wrong record set under the wrong caption. The list should show whatever matches the print type it was made for, regardless of the job's type.

Today rptSuper is built with no arguments, and createVehicleReport(ReportId) makes it the same way for every caller. Judging by the existing search-results test, the report picks RESULTRECORDS under the "gpgroup" caption when ActivePrintType is SEARCHRESULTS in any letter case, and SUPERRECORDS under "section" otherwise. That global names the type the preview selected, not the job's type as the dispatch set it. The preview probably should stop rewriting it when the user switches types. So a list made for one type can run while the global names another. I would rather not read the global at run time. Instead, what the list lists should be fixed when it is made. I will give rptSuper an explicit constructor that takes a small enum with Supersessions and SearchResults, stored as a const member. The factory will map PrintType::SearchResults to the search-results variant and every other type to supersessions.

The factory then needs the PrintType it serves, so the header includes print_types.h and <cstdint> for the enum's base type. ReportCatalog::instance must also take that type and replace a cached instance that was made for a different type. The shared-reports catalog and the test catalogs have to follow. Existing tests that build rptSuper directly will pass Supersessions. The search-results test should make the list through createVehicleReport with a served-as type that differs from the job's type, in both directions and with the mixed-case spelling. It should check the section caption, the row that is present and the row that is absent.